The test that checks plain messages (read with OK and counted in the score) is fragile and partly misleading. It puts one message in the departure room and relies on it appearing as soon as the game starts. It places the second message with a bare room number instead of the grid's own indexing. Its closing comment talks about an "adventure" and a "next card" when the point is simply that a labyrinth without a title keeps the program's name.

I want the test to meet both messages by walking into them, in the same way each time. For each one it should check that the button reads OK and that pressing it returns to the walking screen. The final score should still be 2 out of 2, and the comment should say what the test actually checks.

Today the test writes "Bienvenue !" into `m.salles[0]`, the departure room given by `indice_salle(0, 0)`. It writes "Encore un pas." into `m.salles[10]`, a raw number that probably matches the room south of the start, but only by accident of the grid's width. It opens `indice_cloison_h(0, 1)` as a plain wall and `indice_cloison_h(0, 2)` as the exit. After Return it expects `Ecran::enigme` straight away, because the start room has a message. It clicks OK once, presses S, expects a riddle again, and clicks OK a second time. The two messages are therefore reached by two different paths: one appears as soon as play begins, the other by stepping into it. The test never checks that OK actually returns the player to the walking screen.

I would rather not make the test depend on the start room showing its message immediately. I am not sure that behaviour should be frozen by this test, and this test is about plain messages and their count, not about arrival. So I leave the departure room empty and put the two messages in rooms (0, 1) and (0, 2), both addressed through `indice_salle` and cast to `size_t` for the vector. That moves the exit one wall further: `indice_cloison_h(0, 2)` becomes a plain opening, and the exit becomes `indice_cloison_h(0, 3)`. Pressing Down at the end still goes through the exit behind the player, since the player keeps facing north while backing up with S.

With that layout, Return should now leave the game in `Ecran::marche`. A small loop over the two ranks then does the same thing for each room. It presses S, asserts `enigme` (streaming the rank so a failure says which room), checks that the button named `valider` reads "OK", clicks it, and expects `marche` again. That last check is new and pins down that a plain message does not trap the player.

The ending stays as it is: `Ecran::fin`, the text ending in "2 énigmes résolues du premier coup sur 2", and the window title "Dravo – Jouer". Only the comment changes, to say that a labyrinth without a title keeps the program's name. No production code needs to change for this.